When a save fails because the disk is full, the user's disk quota is used up, or the file would exceed the largest size the process may write, every writer shows only a generic "write error". Users should get the actual cause, naming the file, in the same words from every writer, since they can fix these causes themselves.

This header already holds the shared save messages, and it has one generic kWriteError, "Error de escritura: %s". Two other writers keep their own copies of that text, and one of them has no %s and appends the path. The safe writer sets failed_ when write() returns a negative value or zero, but it throws errno away. That leaves the callers nothing to go on. I add three messages next to kWriteError, each with a %s for the file: ENOSPC (disk full), EDQUOT (quota) and EFBIG (file too large). I keep the same format so the writer can fill in the path the same way it already does.

The writer then has to keep errno in error_ and reset it in create(). A short write of zero gives no errno, so it stays 0 and falls back to the generic text. The function that builds the message maps errno to one of these formats. The local copies of kWriteError get dropped, and the caller that used to switch on every TextFileWrite case just shows the refusal text. A test should inject ENOSPC, EDQUOT and EFBIG into the writer's write call. It should check that each run shows its own message naming the file, and that no temporary file is left behind.